The test sources and the form code don't follow one formatting style. Empty class bodies are written as `{}` in some places and `{ }` in others. Multi-argument calls like `WhileModal` with lambdas are wrapped in different ways, and include blocks are not in sorted order. Every formatter run then turns up unrelated whitespace noise, which makes real changes harder to review. The code should match the project's configured formatter output, with no change in behaviour.

This test file has two kinds of drift from what the formatter now produces. First, the empty test fixture classes `MessageLinesFit` and `FormMessageLines` end in `{}` where the style wants `{ }`. Second, the `WhileModal` call in `QuestionAnswersByPositionWhateverTheCaptions` aligns its second lambda under the first argument. The formatter instead breaks right after `WhileModal(` and indents both lambdas one level. The lambda bodies stay as they are. They still collect the button captions, press `buttons.at(c.pressed)`, and store what `ShowMyQuestionDialog` returns. So the assertions on `captions` and `result` mean exactly what they meant before.

I'm taking the formatter's output as it is rather than hand-tuning each site. Where a lambda call sits depends on line length: in the message-form tests the formatter keeps the first lambda on the call line, while here the long `ShowMyQuestionDialog` call pushes it down. Fixing these by hand would just drift again on the next run. The same pass also touches other files. It puts a space before braced initialisers (`ReceiptScreen {…}`), collapses one-line functions and `case` labels, and sorts includes alphabetically. That sort has to be checked for any header that depends on include order, which probably none do. Nothing here should need a new test. The existing tests must still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.